Every reflected call heap-allocates its parameter block, even when that block is tiny. The engine keeps its own call parameters on the stack, so the common call should not allocate either. Small blocks should be held inside the call object itself, and larger or more strictly aligned blocks should still go to the heap. Zero-fill, construct-once, destroy-once and move semantics must stay exactly as they are.

Today the ParamBlock constructor always gets memory from operator new, using the aligned overload when extra_alignment says so. It zero-fills the bytes, constructs the values, and later release() runs DestroyStruct and free_bytes once. Moves simply steal bytes_. I'll add a fixed buffer inside the object, 192 bytes aligned to 16. When the function's size fits that buffer and GetMinAlignment is at most 16, the constructor zero-fills and initializes the buffer and skips the heap. An arena or pooled allocator would also cut allocations, but it needs extra lifetime and threading rules. The in-object buffer matches how the engine stores parameters and keeps one block tied to one call.

The difficulty is that moving a block can no longer just steal a pointer. When the source is inline, the target must copy the bytes into its own buffer and point bytes_ at that buffer. I'm relying on the engine's values being relocatable bitwise, which is the assumption the engine itself makes. Move construction and move assignment both need this, so I'll put the shared logic in a helper. Assignment still calls release() first. release() must skip free_bytes for inline memory but still destroy the values, and the size-zero case stays null. Tests should pin down three things: a small block's data lies within the ParamBlock and stays inside after a move, with its values intact; a block just over the limit goes to the heap and is zero-filled; and each block is destroyed exactly once.